The fiscal memory simulator can make a write into a named file of the store fail with code 27. It cannot make such a write succeed and then answer with a corrupted check word. Tests of the till's close and recovery need that case: the bytes land in the module, but the till sees an interface CRC error. We also need a file-store test that shows the fault hits only the named file and only its next write.

In writeTotals, the simulator looks up the file at totalsCurrent_. If a "record-write-fail NAME" switch is armed for that file, it takes the switch and returns kWriteFail, so the write never happens. The only bad-check fault is the global kBadCheck, which spoils whatever answer comes next, whatever the command. It cannot be aimed at a write into a particular file. I'll add a sibling switch, "record-write-bad-check NAME", built by a static like recordWriteFail. It is taken in the same place, after the fail check, and it only sets a member flag, spoilAnswer_. The write then goes ahead normally. In received(), the flag is read and cleared with std::exchange once the command has run. That happens before the silent check, so a power-lost silent reply doesn't leave the flag set for a later command. The flag is then ORed into moduleReply's bad-check argument. Keeping the flag separate leaves kBadCheck's meaning untouched.

The test should write a baseline into CSLEGSANA and arm the fail switch. A write to OTHER must still return 0, because the switch is tied to its file name. The CSLEGSANA write must return MEMORIX_FM_WRITE_FAIL and leave "3  S" in place. Next, arm bad-check: the write returns MEMORIX_INTERFACE_CRC, yet reading back gives the new bytes. OTHER keeps "9999".